When the program has no internet connection, the map area only says "Internet kapcsolat: NINCS." in its status label, while the map's own place stays a plain white box. A user looking at the empty map has no idea why nothing is there. When offline, the empty map area itself should explain why, with the text "Térkép nem jeleníthető meg, mert nincs internet kapcsolat.". The text must be centred, wrapped and fully readable inside the map's place. When online, the place should show the page as before, or stay white.

Right now `MapArea::showOnlineState` only switches `Label8` between the online and offline texts. `WebBrowser::navigate` keeps the blank URL and builds no view for the blank page, so offline the browser widget is just its white background. The map area is where the user looks, so that is where the explanation belongs. The other side of the work gives `WebBrowser` a hidden, word-wrapped label named "BlankText". That label shows only while the URL is the blank page and has text, and it hides the view widget while it is up. `showOnlineState` sets the label's text from the same `IsInternetConnected()` result it uses for `Label8`. Online it sets the text to empty, so the online behaviour stays white or shows the page.

This file holds the tests, and they need to pin down both the text and how it is painted, not just a stored string. I add a helper, `paintedBlankText`, that finds the child QLabel by object name. It returns an empty string when the label is missing or hidden. It also checks two things: the label's geometry lies inside the browser's rect, and its `heightForWidth` fits its height, so the wrapped text is not clipped.

In the table-driven request test, I check after each case that the painted text is empty when `c.online` is true and is the offline sentence otherwise. That covers the case where a requested page is navigated to and not only the plain blank page. In the "without a network" test, I assert the sentence shows as soon as the window opens, before any coordinates are entered. I duplicate the Hungarian string as a local constant so the test states the expected wording on its own.